When a batch run re-checks a list of numbers, nothing tells the user how many rows changed status or latest edition since their last check. Without that, they have to scan the whole output. After each run, a summary line on standard error should give that count.

Right now this header declares the batch command struct, which holds the numbers and where each came from, plus the pre-run checks that take over Ctrl+C. Nothing counts how many rows differ from their previous check. Rows probably already carry a change note, presumably through the row store, which is why I'm including batch/row_store.h. So counting means checking each Row for a non-empty note. I'm declaring changed_rows over a vector of Row and keeping it separate from the printing, so a test can check the count without capturing stderr.

The summary's label is Chinese text in UTF-8, so I'm putting it in one named constant rather than a literal at the print site. That lets tests match it exactly. Edge cases: an empty list, and rows never checked before. The second needs a look at whether they get a note at all, because if they don't, they'd count as unchanged. Tests should cover zero, some and all rows changed, and the line should start with the label.